Reading a picture's pixels through the library does more work than it should, and some odd pictures are handled poorly. The row copy into the caller's RGB or RGBA buffer decides the output form pixel by pixel. For a palette index past the colour table, it computes the entry's address before it checks the index. A picture stored with zero width but a huge height makes it walk every empty row. Callers should also be able to pass no buffer for a picture that needs zero bytes. The copy should be fast for every source layout and well defined for these edge cases.

Today `copy_to_image` walks the rows bottom-up and then branches on `view.bytes_per_pixel`. The branch covers palette indices, 3-byte BGR and 4-byte BGRA. Inside each pixel loop it tests `channels == 4` to decide whether to write a fourth byte. That test never changes within a call, but it sits in the hottest loop and keeps the compiler from treating each case as a plain byte shuffle. The palette case also computes `view.palette + 4 * src[x]` before it checks `src[x] < view.palette_count`. The entry is read only when the index is inside, but the address is formed for any byte value, even where that address lies past the table.

I want each of the six source and destination pairs to be its own straight loop, with the element sizes known at compile time. I'll use two small templates in an anonymous namespace. `convert_row<FROM, TO>` swaps BGR(A) to RGB(A) and fills alpha with 255 when the source has none. `palette_row<TO>` does the palette lookup. The per-row code then switches once on the source layout and picks the RGBA or RGB instantiation. I could hoist the `channels` test out of the loops by hand and keep four or six copies of nearly the same body, which is what the old code already half does. The templates say the same thing once. In `palette_row` I clamp the index to 0 when it is out of range before I form the pointer. Out-of-range pixels still come out black, as they do now.

Zero width needs its own guard. A stored picture can be 0 pixels wide and a very large number of rows high, and the outer loop would then spin through every row and copy nothing. I also mean to let `kegkit_archive_pixels` accept a null buffer when the picture needs zero bytes. In that case `pixels + y * stride` would be arithmetic on a null pointer. An early return when `view.width == 0` handles both problems. The height-zero case already skips the loop.

Other code changes with this. `picture_of` should keep the last decoded view in the archive, so that asking for the size and then the pixels decodes once. `finish_entry` has to reset that cached index. The null-buffer check in `kegkit_archive_pixels` moves into the capacity test. I'll also seed the fuzzer with archives of each layout revision for the library API.

Tests should pin down four things. All six layout and channel combinations must give the same bytes as before. Alpha must be 255 for palette and BGR sources, and copied from a BGRA source. A palette index at or above `palette_count` must give black. A zero-width, tall picture read into a null buffer must succeed without touching memory.